The alert window has a Snooze button that is never shown, and the program that shows an alert cannot find out when the user wants it back later. Each new alert also overwrites whatever alert is already on screen. The program should be able to subscribe to events from the alert object. Snooze should be offered only when a subscriber exists to receive the snooze. Alerts should wait in line instead of replacing each other.

Today AlertMsg holds no state. ShowAlert finds the single frmAlert or creates one, writes the title and message into it, adds error marks if needed, and makes it topmost and partly transparent through modAPIs. A second call overwrites the first alert, and nothing can be reported back to the caller. I plan to move the showing into a shared AlertDisplay that keeps the line of alerts. Each AlertMsg will hold a shared_ptr to an EventConnection with the program's sink, and it will pass that pointer along with every alert it shows. This lets the queued alerts reach their sink without holding the COM object. When the object is released early, its destructor disconnects the connection so snoozes have nowhere to go. If a sink was attached, it also asks the display to refresh the snooze offer.

To accept the subscription, AlertMsg also implements _AlertMsgEventSource, with Advise and Unadvise, and answers for it in QueryInterface. Both calls are limited to the owning thread. When no widget application exists, there is no window to refresh. A test with no windows should check several things: Advise gives a nonzero cookie, Unadvise works, and releasing the object with a sink still attached lets the sink go without firing it. It should also check that the library can still unload afterwards.